Drawing a measure needs to print the name of the chord that a column's frets form, with blank space where they form none. The painter only has the column, not the conversion, so the name has to come straight from the frets. Nothing should be marked as used just because a column is drawn.

Today the header only offers ChordIndexOfColumn. It returns the index of the chord whose template matches the pitch classes the column's frets sound in standard tuning (BaseTuning), or -1. To label a column, a caller has to take that index, check it for -1 and look up ChordNames itself. The measure painter is being split away from the form and is being given "named" chord flags to record which names it shows, so it needs a plain lookup with no side effects. I am adding a small wrapper that returns a std::string_view. It gives ChordNames[index] when there is a match and "   " when there is none. The three spaces probably keep the column's text width the same as the names.

The wrapper deliberately marks nothing. Callers that put a chord name in front of the reader set their own flags. This keeps drawing from changing the conversion, which is what the new painter test checks for CurrentFret. The header needs <string_view>. A test should cover a known chord shape giving its name, and an unmatched column giving the blank string.